When an adjustment run stops on a fatal error, the message the operator reads can contradict itself. If the lock file is lost mid-swap and some files cannot be put back, the text says no file was replaced and to just run again, yet files are in fact out of place. The "run it again" advice can also be missing or repeated. The operator should get one coherent message that matches what actually happened on disk and says once what to do next.

Today the window builds the "Erro Fatal" text itself. It takes m.erro() and, when there are no refusals and either the lock was not lost or the state is Incompleta, it appends an advice paragraph from posInterrupcao according to m.situacao(). The lock-lost text is fixed in travaPerdida when the loss is detected. That text claims "parou sem substituir nenhum arquivo" whenever the state is not Concluida. If the swap then fails to undo, desfazTrocas marks the run Incompleta and appends the list of files it could not put back. The window then adds "ponha de volta os arquivos", so one message says both that nothing was replaced and that files must be restored. A lost lock after every file was swapped, with the run still pending, gets no "execute novamente" advice at all.

I'll move the composition into Migracao as paraOOperador, so the core decides what holds and what to do, and the window only shows it. This also makes the wording testable without the GUI. The lock text moves into textoTravaPerdida, which gains an Incompleta case: stopped mid-swap and could not fully undo it. When desfazTrocas leaves files behind, it sets Incompleta there and, if the lock was lost, regenerates m_erro from that text before appending what stayed, so the stale "nothing replaced" sentence disappears.

Tests should pin what the operator reads for a lock replaced at each step. With nothing swapped, the message is the lock message plus the "sem substituir" advice. With everything swapped and the run pending, it is erro() plus the "Todos os arquivos já foram ajustados" line. In every case "execute o ajuste novamente" appears at most once.